Frames from the X11 backend come out wrong. Every reader of a mapped frame, both the Python frame read and the step that copies a frame into owned bytes, memcpys straight from the mapped pointer and assumes R, G, B, A rows that are already complete. Under X11 the mapped memory holds the pixels as the server sends them, in its own layout and byte order, and they may not have arrived yet. Reads should wait for the pixels, convert them to R, G, B, A, and report an error when they never come, while Windows and the simulated desktop keep a plain copy.

Right now the Python binding computes a row length and copies straight out of `rows.data()`: one memcpy when the row pitch equals width × 4, and otherwise row by row, dropping the padding. `materialize_frame` does a single memcpy of the whole mapped size. Both assume that Map hands back finished R, G, B, A. The X11 backend breaks that assumption twice: its bytes arrive asynchronously and are in server order. So the reads cannot stay a raw memory access. They have to go through the platform, which knows which backend is behind the staging texture.

I'm adding a platform-level `CopyMappedRows` that takes the staging texture, the mapped subresource, rows, width, destination and destination pitch, and returns an HRESULT. Returning an HRESULT lets a pixel wait that fails surface the same way a failing Map would. The plain case goes into an inline `copy_rows_unchanged` in the header so the Windows and simulated backends can share it. It does one memcpy when neither side has padding and copies row by row otherwise. When rows or row bytes are zero it returns early, so the null destination of a zero-sized frame is never touched. `MappedFrame` has to keep the whole subresource and expose `copy_rows`, which wraps a failure as a `FrameError`. The X11 converter gains separate source and destination pitches, so it writes into the caller's buffer rather than converting in place.

Tests should cover a padded source going into a tight destination, the single-block path, zero rows or zero width, and an X11 read whose pixels never come, which should report an error and not return stale bytes.